The main-bar design does not follow the code's detailing rules. At the typed as of 35 mm it will pick bars of 22 mm or more, which leaves less than the 25 mm cover that C25 and above require. It also spaces top bars by the clear spacing meant for bottom bars, so the schemes and the effective depth h0 that it reports can be wrong. Stirrup design takes h0 from the chosen bars, so the shear steel is wrong too. Bar schemes should respect the cover and the face's clear spacing, and the stirrup results should follow the corrected depth.

The stirrup tests hold figures worked by hand on the old bar choice. In the two-span 300 × 500 beam, support 1 was taken to sit in one row at as 35, giving h0 = 465. That yields Asv/s = (202500 − 139640)/(1.25 · 210 · 465) and a first stirrup option of 100 mm. The single-span C40 test assumes two bottom rows at h0 = 440. Once bar selection enforces as − d/2 ≥ c and, for top bars, max(1.5d, 30) clear spacing, these figures move, and the tests have to be reworked from first principles. Patching the old numbers would not do.

I work support 1 again first. Its −243 kN·m cannot go in one row any more. Two rows of five 20 mm bars give 3141.6 mm², which is short of the 3199 needed at as 35. The design therefore moves to 5d22+5d20. The 22 mm bars push as to 36 to keep the cover, so h0 = 500 − 36 − 25 = 439. The shear figure is then (202500 − 0.7 · 1.43 · 300 · 439)/(1.25 · 210 · 439) = 613.24 mm²/m, still above the minimum-ratio 490.29. For 6 mm stirrups that puts the spacing between 80.2 and 92.2 mm, so the first option becomes 90. I put this whole chain in the test's comment, because the link from main bars to stirrups is easy to miss.

The mid-span records' StiArea expectation keeps the same formula but uses 439 in place of 465, and StiInt becomes 90. I also want the test to assert that the support's TopBar text is "5d22+5d20" under HPB235. If the bar choice drifts later, the failure should point at the main bars, not at a puzzling stirrup spacing. The other checks stay as they are: the support records stay uninitialised and the stirrup set keeps STIRRUP_CALCULATED.

For the single-span C40 case, the 1197.66 mm²/m rests on two bottom rows at as 35. I want to pin the main-bar grade to HRB400 explicitly rather than rely on the default. With the new cover and spacing limits on a 250 mm web, the bar grade probably decides whether a fitting two-row scheme exists at as 35. The comment records why two rows are needed: one row would need 2539.6 mm², and five 20 mm bars give only 1570.8. I also want to assert that Calculate returns 1 instead of ignoring its result. If the tighter rules ever leave the section without a scheme, the test should say so directly and not report a wrong shear area.

I considered choosing loads that keep the supports in a single 20 mm row, so the old numbers would survive. That would hide the very effect the change introduces, which is that as depends on diameter and so h0 shifts with it. Keeping the original loads and recomputing exercises that path.

Elsewhere, the section-bar tests need the new per-row count signature and checks on as against cover. The output-page and calculation-book expectations also change where support bars or crack widths depend on the new choice. In this file, the two stirrup tests should pin the h0 that follows from the chosen bars, the rounding of the spacing to the first option, and the fact that the design succeeded.